When the supports of a model do not hold it in place, the solver today reports only a singular stiffness matrix at some node and direction. The message blames either the supports or a broken mesh, and it cannot say which. A model whose solve succeeds but yields infinite or NaN displacements, strains, stresses or energy is written out as though it were valid. The run should instead refuse an insufficiently supported model before solving, saying which part can move and how. It should also refuse non-finite results and leave no result or message file behind, so that no bad output passes for a solution.

At present AnalyseBlock prepares the block, solves it and writes the message file. It then prints the energy and appends the results. SolveBlock is the only guard. When Solve fails, it prints the failed equation's node and direction with a message that lumps "the prescribed displacements do not hold the body" together with "the mesh is broken". It then closes and removes the result file. Nothing checks the numbers after a successful solve. An overflowing modulus or a near-singular pivot can therefore produce inf or NaN that goes straight into the message and result files.

I want a support check right after PrepareBlock. It asks the block for a description of any rigid-body motion, found from each connected set of cells and its held directions, and stops with that description if there is one. A singular pivot that still reaches SolveBlock can then only come from the mesh or the materials, so that message can narrow to those. After WriteMessageFile I add a finiteness check over nodal displacements, strains, stresses and block energy. It has to come after the message file because it reads the recovered stresses. On failure it must remove the message file as well as the result file. I fold the close-and-remove into one DiscardResults helper with a flag for the message file, rather than copying it three times. The support check and SolveBlock fire before the message file exists, so they pass false.

The support check depends on the eliminated list naming every held direction. The reader's counters skipped a line node already listed once. A corner shared by two roller lines could therefore lose one direction and look free. That has to change so every node enters, with duplicates merged later. Tests should pin two roller lines meeting at a corner in either order, with no warning and the exact uniform-tension field. The old free-cantilever case should now expect the rigid-body message instead of the singular one, and a non-finite case should check that both files are gone.